There is no plain way to turn UTF-16 text into UTF-8. The speech side needs one to hand UTF-16 game text to engines that take UTF-8. Text that arrives as UTF-16 may hold unpaired surrogates, and it must still convert. Each unpaired surrogate should come out as U+FFFD rather than as malformed bytes or a failure.

The header declares code-page conversions both ways and a UTF-8 validity check, but nothing that goes straight from UTF-16 to UTF-8. I am adding one beside them, with the header comment stating the rule: an unpaired surrogate becomes U+FFFD. I could route UTF-16 through the existing code-page functions, but those turn missing characters into "?". That loses text and breaks the promise of a faithful conversion. Encoding directly keeps every valid character and marks only the broken units.

The tests need to fix the edge cases. Empty input gives empty output and ASCII passes through unchanged. One two-byte and one three-byte character check the lengths. A proper pair must yield a single four-byte character, not two replacements. A lone high surrogate, a lone low surrogate and a high surrogate at the very end each give one U+FFFD, and the neighbouring letters survive. A low-then-high pair is not a pair and gives two U+FFFDs. An embedded NUL must pass through, so the conversion must not stop at zero.